Several platform tests end their worker threads by waiting on a QThread and then free what those threads used. ThreadSanitizer does not see the hand-over in QThread::wait, because Qt is not instrumented. It can therefore report a race between what the thread did last and what the test then frees. StaThread in the apartment test support works around this with a lock and flags of its own, while other tests (sockets, kernel messages, COM calls) do not. I want every such worker thread to end in a way the sanitizer understands, so that fixtures can free shared state as soon as the thread is stopped, and without each test rebuilding the workaround.

StaThread today is a QThread subclass. Its run() enters an STA, hands the apartment back through a member promise, runs exec() and calls CoUninitialize. stop() calls quit() and wait(). It then also waits on m_endMutex and m_endChanged until m_ended (or !m_started) holds. The comment says why: ThreadSanitizer does not see QThread::wait. The extra lock works, but only here. The other tests built on QThread::create and wait(QDeadlineTimer) carry the same blind spot, and copying the flags into each of them would be worse.

So I move StaThread onto vyk::testing::JoinedThread from testing/joined_thread.h. Its ending is a join, which the sanitizer sees. stop() then becomes quit() followed by join(), guarded by an early return when the thread was never begun. That guard replaces the m_started case. m_endMutex, m_endChanged and the flags all go. StaThread stops deriving from QThread, so it gets a plain destructor that still calls stop(), and copying is deleted. The body runs its own QEventLoop where run() used exec(). I probably need to check that JoinedThread::quit ends that loop the way QThread::quit did. The name "sta worker" moves from setObjectName to the thread's name argument.

The promise needs care. If it were a local in begin(), begin() could get the apartment and return while the thread is still inside set_value, touching a destroyed promise. So I hold it in a shared_ptr that the lambda captures. The member promise goes away as well.

Some tests used the StaThread object itself as the QThread to compare against QThread::currentThread(). I add qThread(), which returns the inner thread's QThread or nullptr before begin. After stop() only its address is meaningful, and the RunOn test only compares addresses. Other tests that set a custom event dispatcher before start() now pass a factory to JoinedThread. The dispatcher is then made on the new thread before the body runs, so the WaitingCallRuns comment about it being made on the test's thread no longer holds. Timed waits become join(std::chrono::milliseconds(...)), and the manual start() calls and deletes go.

For tests, the existing apartment, socket, kernel-message and waiting-call tests should keep passing with their current expectations. Under ThreadSanitizer they should now report no race between a worker's last steps and the fixture's teardown. RunOnExecutesOnTheApartmentThreadAndReturnsItsResult should still pin that the call ran on the worker's own QThread.